Today the stage sheets teki1.bmp to teki7.bmp show only numbered placeholder cells where the stage enemies go. Now that stages 1 and 2 have their own enemy kinds with painted runs, those enemies should appear as real pictures on the stage sheets. Stages with nothing painted yet should keep their numbered cells.

Right now the art sheet callback for each stage file does two things. It calls paint_placeholder_runs on the sheet, then it fills bullet rows 30 to 44 through each_cell and the per-stage painter. Nothing draws the enemies above y 576, so a sprite run marked Painted, such as stage 1's jet, long body, big ship parts, generator, streak, missile, shell casing and homing mine, would point at empty or numbered pixels. Since dispatch now sends stage 1 and 2 kinds to real step functions, their sprites need real art.

I'll put the enemy painting in its own header, stage_enemy_art.h, with a single paint_stage_enemies(cr, stage) entry point, and call it right after the placeholder pass. That way painted enemies draw over any leftover placeholder pixels, while stages with nothing painted keep their numbered cells. Keeping it separate stops this file from growing per-stage enemy code. The header comment also needs to say enemies are painted by each stage's own file. A test should check that every Painted teki run's rectangle holds non-placeholder pixels, and that stages 3 to 7 still show numbered cells.